Each test program carries its own copy of the failure counting and reporting: the counter, a check helper with its own message wording, and its own exit code logic. The tests should share one way to record failures, print messages and end. That keeps reports consistent and makes new tests shorter.

In the float text test, main keeps a local failures counter. For each Case it formats the value with append_double, printfs "expected …, got …" when the text differs, and returns 1 if anything failed. The log scanner, base64 and section walk tests each define the same counter. They also define their own check, check_equal or expect helpers, each with different wording. I want one shared header, check.hpp, that provides check, check_equal and test_result, so that every test reports failures the same way.

Here I drop cstdio and the local counter, call check_equal(text, c.text, "float text") inside the loop, and return test_result(). The call passes text as the result and c.text as the expected value, in the same order the log scanner's old helper used. c.text is a const char*, so the shared check_equal probably takes std::string parameters, as that helper did. The base64 test also passes text.c_str() as the label, which relies on the same conversion. The check is still that each case's text matches exactly, and the exit status should stay nonzero on any failure. I still need to confirm that test_result keeps that contract.